There is no way to stop fetchmail except by Alt-clicking the fetchmail button. Some window managers grab Alt+click, so on those desktops the stop action cannot be reached. Stopping fetchmail should also be offered in the Services menu, enabled only while fetchmail is running. While the button is busy, the progress area should say what is happening, for example "Stopping Fetchmail…", not just spin.

Today `fetchmail()` reads the button's own text to decide what to do. "Stop Fetchmail" runs `stopFetchmailArguments()`, and any other text starts or restarts fetchmail. That text is what the Alt-click sets, so a menu action can feed the same path: set the button's text to "Stop Fetchmail" and call `fetchmail()`. This keeps a single dispatch point and avoids a second stop routine that could drift from the first. The Postfix Config menu entry follows the same pattern, so it stays consistent. I don't restore the old title afterwards. The status-light check probably rewrites it to Start or Restart once the run finishes, but that still needs a look.

`startProgress()` currently takes no label. I'll pass `toolbar::busyText()` of the button's current title, read after the menu action has set it, so the stop path shows the stopping message. The enabling of `stopFetchmailAction` by `fetchmailRunning` belongs in the status-light update. A test should pin `busyText` for the Start, Restart and Stop forms, each ending in an ellipsis.